Stored libraries and colours reach callers as untyped variant lists that are read by column position, with magic indices and size checks repeated at each use. The code is fragile and hard to read. Callers should get libraries and colours as named, typed values, and the service should have one way to read a library's colours instead of two overlapping ones.

Right now storedLibraries returns LibraryRecord, which is a QVariantList. Every caller indexes it by hand: the service has its RecordColumn enum and kRecordSize, the export has kLibraryId, and the meter writer uses value(1), 3, 4 and 5. Colours come two ways. storedColours returns untyped ColorDataRecord lists, and the meter writer skips any with fewer than 6 entries. storedColourRows returns ColorDataRow. I want the store to hand back typed Library and Colour values, presumably from Colour.h. Then the service exposes storedLibraries as QVector<Library> and a single storedColours(libraryId, identifiers = true), and entryOf takes a Library.

Merging the two colour readers keeps the optional identifier flag the export needs. The callers change as well: totalsOf, looksAlike, reloadFromStore, the export and the meter payload all drop their index constants and length guards. The record-size skip in reloadFromStore goes away, so the store must always fill every field. storedColourRows did not check databaseOpen_, unlike the old storedColours; I still need to look at whether the merged function should check it. A test should pin down that the meter payload and the export produce the same bytes as before, and that the count totals are unchanged.